The header comment on the export file's limits has an awkwardly broken paragraph: one line stops short after "A description" and the rest is wrapped unevenly. Reflow the paragraph so it reads as one evenly wrapped block, without changing any of its wording.

The block comment at the top of this header explains what the export leaves out or changes. That covers items counted as BATCH_NOT_CARRIED, units that are renamed, descriptions with characters replaced, and text refused before anything is written. One line ends early at "A description", and the sentences after it are then wrapped at odd points. The paragraph reads as if text is missing, though nothing is. Probably an earlier edit split the sentence and the rest was never reflowed.

The fix is to rewrap only that paragraph to the same width as the lines around it. The words and their order stay exactly as they are, so the documented behaviour is unchanged. The #pragma once and the include of exchange/export_file.h are untouched. No code changes, and I don't need another file or a test. The one thing to check is that the rewrapped lines keep the "// " prefix and do not run past the width the rest of the comment uses.